Keyboard focus rings are inconsistent across the app. The sidebar entry paints its own outline in the caption colour, and order cards and form fields each draw theirs differently. A window should show one focus ring that Tab carries from control to control. It should never stay behind on a control the focus has left, and it should disappear on controls that have a focus look of their own.

Today SideBarEntry::paintEvent draws its own focus outline. When hasFocus() is true it strokes a 2-pixel rounded rect in theme_style's SideBarText colour, inset by one pixel with a 6-pixel radius, on top of the animated fill. OrderItem does much the same in the page text colour, and the field code keeps its own FieldRing, a QFocusFrame. Each widget decides for itself when and how to show focus, so nothing makes sure that only one ring is visible in a window or that the ring goes away cleanly when the focus moves. I plan to drop the hand-painted block from the sidebar entry and call focus_ring::attach(this, this, 6) in the constructor instead, so that the entry is ringed the way cards are. The radius stays 6 to match the entry's rounded fill. The shared ring has to pick an ink that stands out on the dark sidebar, probably the way the field ring picks one from the ground behind it, and that still needs a check.

The test should tab through several ringed controls and confirm three things: exactly one visible "focusRing" sits on the focused control (on a swipe card, on its content), the window only ever holds one such ring, and none is shown once the focus reaches a plain button. Adding a SideBarEntry to that walk would be worthwhile.